The WMF player still ignores many common records, so real-world metafiles come out with missing text, arcs, pixels and embedded images, or with mis-scaled output. We need decoding for SCALEWINDOWEXT, EXTTEXTOUT with its clipping/opaque rectangle and per-character spacing, ARC/PIE/CHORD, SETPIXEL, and the DIB-bearing records: DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. CREATEBITMAP and CREATEBITMAPINDIRECT records must also be recognised, because they take an object-table slot. Without that, later object selections can point at the wrong pen, brush or font. Malformed lengths must be tolerated and reported as cut, not misread.

Today this header declares readers for escapes and for the pen, brush and font creation records, plus opcode constants up to CREATEBRUSHINDIRECT and CREATEPATTERNBRUSH. None of the records in the task have a reader, so the player can only skip them. For the bitmap-creation opcodes the cost is probably worse than a missing picture. If every object-creating record fills a table slot and these two are not known as creators, each later SELECTOBJECT or DELETEOBJECT index likely lands on the wrong object. So I want the two opcode constants, 0xFD and 0xFE, even though their contents are never drawn. I still need to check that the dispatcher uses them to reserve a slot.

WMF stores parameters in reverse. SCALEWINDOWEXT holds y denominator, y numerator, x denominator, x numerator. ARC holds the end point, the start point, then the rectangle. SETPIXEL holds the colour, then y, then x. I keep the natural argument order in the SCALEWINDOWEXT and ARC readers, but the SETPIXEL reader takes y before x as stored, and the SCALEWINDOWEXT header comment says what its stored order is. Each reader returns 0 when the record is shorter than its fixed part, the same as the existing ones.

EXTTEXTOUT is the delicate one. The rectangle is present only when ETO_OPAQUE or ETO_CLIPPED is set. With one of those flags the minimum size moves from 14 to 22 bytes, and a shorter record returns 0. The length is signed. A negative value is treated as zero and sets cut, and a length that runs past the record is clipped through the shared items_at helper, which also flags cut. The spacing array starts after the text, padded to an even offset. I take it only if a whole set of one 16-bit advance per text byte fits. A partial array would give some glyphs advances and not others, which is worse than none, so it is left empty and callers fall back to natural spacing.

I use one transfer struct for the four DIB forms instead of one struct per record, because the renderer does the same job for all of them: map a destination, crop a source rectangle and paint a bitmap. DIBBITBLT has no separate source size, so the destination size also serves as the source size. The form without a bitmap carries an extra reserved word, and blt_has_bitmap decides whether the fields start at 14 or at 16. The raster operation defaults to 0x00CC0020, SRCCOPY, so a reader that leaves it unset still paints normally.

Other parts move with this. The bitmap painter has to accept a cairo operator so that SRCAND, SRCPAINT and SRCINVERT masks composite sensibly. Block transfers with palette bitmaps, or with no bitmap at all, should fill with the brush and not stroke an outline. A bottom-up DIB counts its source rows from the bottom when cropping. Dash lengths should scale with pen width, and the play loop needs dispatch entries for every new opcode.

Tests should cover these cases. EXTTEXTOUT with an odd text length and full spacing, checking the padded offset. A negative length, which should set cut. An opaque flag on a record under 22 bytes, which should return 0. Spacing one advance short, which should leave spacing empty. Both DIBBITBLT forms, with their offsets and an empty dib for the form without a bitmap. The reversed field order of ARC, SETPIXEL and SCALEWINDOWEXT.